The loop that turns a list of element positions into a reading order of ids is written out twice: once in the recursive XY cut and once in the fallback path of `reinsert_masked_by_position`. It should exist in one place and be shared, so both callers stay identical and the duplication goes away.

Today `recursive_xy_cut` gets positions from `xy_cut_positions`, reserves a `ReadingOrder`, and pushes `elements[p].id` for each position. `reinsert_masked_by_position` does the same thing by hand when `masked` is empty or the ids are not known to be distinct, then passes the result to `reinsert_masked`. I'll add one helper, `ids_at(positions, elements)`, declared in the XY-cut header next to `xy_cut_positions` and defined in its source. Both call sites then use it, and the reinsert file includes that header. Putting the helper beside the producer of positions is better than a private helper in one file, because the XY-cut code already uses it and the reinsert file need only include its header.

Behaviour must not change. The output keeps the order of `positions`, the reserve still matches, and the fast path for distinct ids is left as it is. A test should check that `ids_at` returns ids in position order, including repeated and empty positions, and that both fallback and XY-cut outputs are unchanged. While I'm in the XY-cut source I'll also reword the comment on `kKeptSortBuffers`.